The logging code's layout doesn't match the formatter's output. The short one-line template wrappers on Logger and the nested PRIORITY ternary in Logger::write need reflowing so a formatter run leaves them unchanged. Behaviour and log output must stay exactly as they are.

Logger's debug, info, notice and error wrappers each sit on one line, with the body inside the braces. In Logger::write, the nested ternary that maps LogLevel to a syslog priority string starts on the same line as the "PRIORITY" key and is aligned to it. A formatter run probably breaks the short function bodies onto their own lines. It probably also moves the ternary chain under the key so the whole field initializer reads as one aligned block. As long as the source doesn't match, every run rewrites these lines and adds churn to unrelated changes.

I'm only changing layout. The mapping stays the same: debug→"7", info→"6", notice→"5", anything else→"4". The -1 length and the field order stay the same, and so do the wrapper bodies. No new test is needed. The existing logging tests should still pass, and a formatter dry run on these files should report no changes. Other files may need the same pass, which I still need to check.